The test harness that runs `catalogo servi` in the background can only start it with `--porta 0` and nothing else. It also only recognises the startup line when the server says it listens on 127.0.0.1. That means tests cannot exercise `--indirizzo`, and cannot check behaviour that depends on the Host header or on the process itself. Tests need to pass extra options to the server and still find its port.

Today the constructor builds a fixed argv of the executable, "servi", "--porta", "0". waitUntilListening searches the log for "in ascolto su http://127.0.0.1:" and reads the port right after that prefix. If a test starts the server with `--indirizzo` set to another loopback address, the log line names that address instead. The search then never matches, and the harness would wait until its time limit and throw. So I let the constructor take a vector of extra strings that is appended after "0". It defaults to empty, so current callers keep working.

For the port, I match only "in ascolto su http://". After that I find the '/' that ends the authority and take the number after the last ':' before it. That works for any host form with a port before the slash, and using rfind keeps it from depending on how long the address is. Requests still go to 127.0.0.1, so an address given with `--indirizzo` has to be one that 127.0.0.1 reaches. I note that in the header comment. I also add a host() accessor giving "127.0.0.1:PORT" for tests that set a Host header, have url() build from it, and expose pid() so tests can signal or watch the process. A test should start the harness with an `--indirizzo` argument and check that the port is parsed and requests are answered.